The scripted session that drives the viewer cannot yet exercise the new protection against losing batching work. When a model is loaded and unsaved changes exist, the plugin asks a yes/no question: should it restore from the recovery file? A session script has no way to answer that question. It also has no way to see which recovery files exist for the loaded model. Tests need both. They must say "answer yes" or "answer no" ahead of a load, and they must print the recovery files so they can check that one appears after a change and is gone after a save.

Session::answer accepts only open, save, color, name and keys, and rejects every other keyword with "no dialog ... to answer". Session::print knows panel, colors, selection and hover, and fails for anything else. Neither reaches the plugin's new question box or its recovery folder. The desktop already keeps a queue of prepared answers keyed by dialog kind. So the cleanest fit is to queue "yes" or "no" under a "question" kind whenever the first keyword is yes or no. This check goes before the existing kind check, because it takes no value. I add "answer yes|no" to the usage text so the error message stays honest.

For printing, I would rather not duplicate the naming scheme of recovery files in the session. Recovery files are named after the model and stored per plugin location. I use a shared recovery_files helper, given the model path and the plugin path, so the test host and the plugin agree on which files belong to the model. The Viewer constructor takes the plugin path but does not keep it, so it has to store the path and expose it through plugin_path(). The output is a count line, "N recovery files", followed by each file name converted with utf8. A count of zero still prints a line, which gives a script something to match. The failure message for print gains "print recovery".

While I'm in the command table, I put one entry per line. The old paired layout was hard to scan and would get worse with each addition. The behaviour is unchanged.

Tests should pin down several things. After a change, exactly one recovery file appears, and "print recovery" reports one file. A queued "answer yes" before a load restores the changes and leaves the panel marked unsaved. The question text names the model and the time of the recovery file. Saving to the side-car file removes the recovery file. "answer no", or no answer at all, keeps one discarded copy and fills the panel from the side-car file. An unknown answer keyword should still fail with the usage text.